If the music player is stopped while a track's start is still waiting on its decoder, and another sound such as the alarm is playing on the same set, the pending start is not given up. The music can then begin playing after the user pressed stop. Stop should cancel a pending start no matter what else is playing.

In BassPlaySet::closeFile the instance is closed only when no other player is playing besides it. That condition exists because an instance that was only opened, such as the length reader, still counts as playing after the stop, so only the others decide. When the music player has a start in flight and the alarm is playing, playingBesides is true and the music player is left open. The decoder's answer then arrives, and the stream starts even though the user stopped. I plan to also close the instance when it is still starting a file (p.isStartingFile()), because that pending start has to be dropped whatever the other players are doing. I could have changed the playingBesides logic itself, but that check is about sharing the device, not about stale starts, so a separate condition is clearer.

In the test I am extending staleAnswerIsDropped with an otherSound column and a new row, "stop while another sound plays". That row starts the alarm from alarm.wav and checks that it is playing before the music is selected. After the stop it checks that the state is Stopped, that fileStarted never fired, and that the music player is not playing. It also checks that exactly one stream is left open, the alarm's, where the other rows expect zero. That count shows the music stream was closed and the alarm was left alone.